Cancelling or changing a sale that has already been saved should put back the stock its lines took, and that does not happen today: the stock rules only cover what a capture gives back when it is cancelled before it is saved. The products' stock, and the sold quantity and amount kept on each product, should be returned following the same per-line rules used when the sale was saved. These include lines tied to another document, kit-type lines, and lines with opening and closing readings. Without this, stock and sales figures drift every time a saved document is cancelled or edited.

Right now the stock rules can take stock out for a saved line, through `DescuentaExistencia`, and can log shortages. Nothing reads a saved sale line back and works out what it took. A cancel or change of a saved document therefore has no shared rule for undoing a line. I want that rule in this file, next to the rules for taking stock out, so both directions stay consistent.

I will split the work in two. `EfectoPartidaVenta` reads a saved line and only decides what it took. It returns nothing when the line carries a document type in TDOCU_FD. For a TIPOX_FD of "X" it returns something only when PCOMI_FD, trimmed, is "-1"; then the quantity counts for both stock and totals. When INICIAL and FINAL are both null, the plain quantity goes back to stock. Otherwise the stock returned and the sold quantity are INICIAL minus FINAL, priced at PUNPR_FD, or zero money when that field reads empty, and the totals get the line quantity. `DevuelveExistencia` then applies that effect to the product row through `SumaExistencia`. When the sold quantity is non-zero, it also lowers VANCA_I by that quantity and VANMO_I by price times quantity. Keeping the decision separate from the write lets the caller record the effect as a step of its unit of work and apply it once. It also lets me test the rules without opening tables. The `EfectoPartida` struct needs declaring in the header, with fields that default to zero, because a plain-quantity line sets only `existencia`.

One piece goes away. The unit of work's `Agrega` no longer takes a matcher, so the shortage log is written without looking up an existing row. `TFaltanteExistencia::Es` has no callers left. I will remove it along with its declaration. That also drops its comparison of MODULO cut to the field's width.

Tests for `EfectoPartidaVenta` should cover each case:
- a line with TDOCU_FD set gives nothing;
- an "X" line with PCOMI_FD " -1 " gives an effect, and with any other value gives nothing;
- null INICIAL and FINAL give only stock;
- readings give the difference as both stock and sold quantity, with the right price.

For `DevuelveExistencia`, a test should check that VANCA_I and VANMO_I stay untouched when nothing was sold, and that they are reduced correctly when something was.